Paced serial output runs measurably slower than its configured baud rate. When chunks are sent back to back, each one takes noticeably longer than its wire time, by roughly a fifth at 115200 bit/s. A continuously sending line should keep the nominal rate, while a genuinely idle line still restarts from the current time.

Right now beforeSend computes m_sendFree as the later of m_sendFree and Clock::now(), then adds wireTime(count) and sleeps until that point. The trouble is that sleep_until wakes late, typically by tens of microseconds. So by the next call, now is already a bit past m_sendFree, and the max picks now. Every chunk of a busy line then restarts from the moment of waking, and the lateness piles onto each chunk. At high rates, where a chunk's wire time is short, this costs a real share of throughput.

The fix is a tolerance. The line counts as idle, and restarts from now, only when now is more than a small gap past m_sendFree, which I'll hold in a kIdleGap constant of 2 ms. Otherwise the next chunk is scheduled from m_sendFree itself, so small lateness gets absorbed instead of added. A lag of up to the gap means the following sleep ends sooner or returns at once, which is fine. A test should send many chunks back to back and check that the total time stays close to the total wire time. It should also check that a pause longer than the gap restarts the schedule from now instead of bursting to catch up.